In the log grid, a user who leaves a record and types straight away can lose keystrokes. The deferred write reloads the table and closes an editor that was just opened, so anything typed before the event loop catches up disappears. Every key typed after a move must land in the new record.

Right now a cursor move or a closed editor makes PostLater or CancelLater queue a zero-delay timer that later runs Post or Cancel. A key that arrives before that timer fires can already open an editor on the next record. The Down case opens it with the next key, and Tab from the last cell opens it itself. The late Post then reloads the model, the editor closes, and the typed text is gone. I keep the deferral, because the view has to finish its cursor change first. But whatever is pending must run before the grid handles the next key or opens an editor. So both queues go through one Queue helper and one RunPending that cancels first, then posts. keyPressEvent calls RunPending on entry. An edit override does the same, but only when a write or drop is pending and the trigger is one of editTriggers(). Because the reload can invalidate the index, edit remembers whether it was on the current cell, or its row and column. It rebuilds the index after RunPending. Post and Cancel also clear their own flags so they never run twice. Post first honours a pending Esc. The test covers Down and Tab, typing right after the move and again after processEvents, and checks that both records on disk hold every character.